The player window's public interface hands out a dozen of its internal widgets: the video surface, control bar, progress and volume sliders, title, position and length labels, play, mute and full-screen buttons, and the speed button and menu. Only the tests use them, yet every caller of the window can reach in and change its insides. These accessors should leave the player's public API. The tests that drive and inspect the player (screenshots, pause and seek, speed menu, full screen, end of play) must keep doing exactly what they do today, reaching those widgets from test-support code.

Right now FFPlayer declares inline getters such as controlBar(), videoSurface(), titleLabel(), playButton(), speedButton() and speedMenu(). Each one returns one of its member widgets. The production code does not need them from outside. They are there so the tests can click, grab and check things. This test is one of those users. It polls FFPlayer::current() until a player exists and its control bar is visible. Then it records the frame, title text, video and bar rectangles, toggles pause with Space, checks that the play button is unchecked, opens the speed menu with a click and hides it, and seeks close to Duration() to confirm the bar stays up at the end.

What I want is a narrower FFPlayer header with the test reach moved into test support. I'll add a small helper under support/ that offers one function per widget and takes the window as its argument. The tests then read almost the same as before, with w->controlBar() becoming a call on the helper with w. I could keep the getters and only comment them as test-only, or make the test classes friends of FFPlayer. But the first leaves the API as wide as it is now, and the second ties the production class to every test by name. Keeping all of this in one helper means the player knows nothing about its tests.

How the helper finds the widgets still needs a look at FFPlayer's construction. It probably looks children up by object name, which would mean giving each widget a stable, unique name if it lacks one. Because two of the widgets share a class (ImageCheckButton for play and mute, ClickableSlider for progress and volume), a lookup by type alone would be ambiguous. The speed menu may not be a child widget in the usual sense, so I need to check that it is reachable too. If a lookup comes back null, the tests would crash rather than fail, so the helper should fail loudly.

Every test that used the getters has to move over together, or the build breaks once the declarations are gone. That covers this screenshot test, the student-flow test that checks the length and position labels, sliders and mute button, the window unit tests for pause, full screen and missing files, and the short playback test that grabs the video surface. Each of them needs the new include. Any other caller of these getters in production code also needs to be found, because removing them would break it.

The existing tests themselves pin the behaviour. They should pass with unchanged assertions, since only the route to each widget changes. A small check that the helper returns a non-null widget for every part on a freshly built FFPlayer would catch a renamed or unnamed widget early, before a longer playback test times out waiting for a control bar it can never find.